The splash screen and main window each carry an identical copy of the background-painting message handling, and the About window answers only WM_PRINTCLIENT with its own fill. I want one shared place that paints a window's background for WM_PAINT and for labels asking through WM_PRINTCLIENT, without flicker. Fixes to painting should then reach every such window.

Today SplashScreen::HandleMessage and FrmUtama::HandleMessage each handle WM_ERASEBKGND by returning 1, call their private PaintBackground for WM_PRINTCLIENT, and wrap PaintBackground in BeginPaint/EndPaint for WM_PAINT. About handles only WM_PRINTCLIENT, filling the client rect with COLOR_BTNFACE inline. A class between Window and these three, holding the shared switch and a pure virtual PaintBackground(HDC), removes the copies. I prefer that to a free helper that each HandleMessage would still have to route three messages through. SplashScreen and FrmUtama move PaintBackground from private to protected so it can override. About moves its fill into PaintBackground and defaults to the new base.

About now gains WM_PAINT and WM_ERASEBKGND handling too. Its visible output should match the old default erase, but that is worth checking. Each subclass's default case must forward to BackgroundWindow::HandleMessage, not Window::HandleMessage, or the painting is silently lost. A test should confirm that WM_ERASEBKGND returns 1 and that WM_PRINTCLIENT reaches the subclass's PaintBackground with the given HDC.